Peer keys that arrive through the negotiator are stored with storage state 0, meaning they are not kept. Their State column cell should read "Once", the same as keys explicitly stored once. Today it does not, which misleads users about how such a key is kept.

The state column text probably comes from a mapping inside KeyCellText, keyed on the storage state. The test already covers an own key ("Stored"), a disabled key ("Disabled"), a peer key with storage state 3 ("Once") and a read-only plugin certificate. State 0, which the negotiator sets on keys it receives, is not covered, and it likely falls through to an empty or wrong label. I want state 0 to render as "Once" without changing what any other state shows, so the fix belongs in the code that maps state to label, not in the negotiator. The negotiator's choice of 0 is meaningful, and other code may depend on it.

I need to check how that mapping ranks disabled and read-only before storage state. A disabled key or a certificate should keep its label. The test adds a peer key "Frank" with storage state 0 and expects "Once". The existing expectations stay unchanged, so any regression in the other states shows up.